The comparison of the local queue against a Unix-domain socket pair is unfair, and its summary is not trustworthy. The socket sender writes one 64-byte message per syscall, which no performance-minded user would do. The queue reader never touches the payload while the socket reader copies it. Ping-pong reports only a mean, on cold rings. The summary also takes a single run's figures. Readers of the summary should get honest, repeatable ratios. That means comparing against a batched socket sender, making every reader read its bytes, warming the rings for round trips and reporting p50 and p99, and giving medians with spread.

Today the file runs seven benchmarks. Stream64 sends one write per 64-byte message, and the receiver acks each block of kBlock64 = 10000. PingPong64 does a request and its echo. Stream1M and Memcpy1M measure bandwidth. The local-queue reader takes packets in place and only calls DoNotOptimize on the pointer, while the socket reader reads into its own buffer. SummaryReporter overrides record, keeps the last iteration run's items_per_second, bytes_per_second and adjusted real time in maps, and prints ratios from those single values.

The ratios flatter the queue for three reasons. First, the reader that never touches its data does less work than one that copies it. Second, the socket path pays one syscall per 64 bytes. Third, ping-pong averages include first-touch page faults on a 10 MiB default ring. I fix the first with a small sumBytes helper that reads every byte, eight at a time with memcpy to avoid alignment trouble. The queue's in-process reader and the forked sink/echo child both use it. In the child, the result goes into a volatile sink so the compiler cannot drop the loop.

For the second, I add a batched socket benchmark rather than changing the existing one. The unbatched figure stays useful as a reference, but the target of at least 2x should be measured against what a user wanting speed would write. I parameterise stream with a batch count: the message buffer becomes size times batch, and the loop advances by batch. For that to work, kBlock64 must divide evenly, so it becomes 10240 with kSocketBatch = 64, checked by a static_assert in the batched benchmark. The ack logic in the receiver still counts messages per block, so the batched writes must land on the same 64-byte reads. The socket receiver reads fixed 64-byte pieces from a stream, so that holds.

For ping-pong I factor a shared pingPong template that times each round trip with steady_clock, stores the times, and uses nth_element to publish p50_us and p99_us counters. Before timing, it calls Warm on the end. The queue version sends 60000-byte payloads through the echo until about one and a quarter ring sizes have passed, with the ring size given as 0xA00000, so every page of both rings gets touched. The socket version's Warm returns true. The Receive call differs between the two ends, so a lambda adapts it. Edge cases: an empty trips vector must skip the counters, and the setup check moves out of the loop so a failed end is reported once.

For the summary, the other benchmark files are moving to shared helpers in tqbench::BenchReporter. Those helpers are counter, time, spread and Figure with median and valid(), probably over interleaved repetitions now configured centrally. So I drop my record override and maps. The summary then prints queue against batched socket (target at least 2) and against unbatched, p50 and p99 ratios (targets at most 0.5 and at most 1), and 1 MiB queue/memcpy and queue/socket, each with its spread. Divisions guard against a missing p99 or socket figure. I still need to check that Figure's median counters come through for custom counters like p50_us.

A test run should confirm several things. The batched benchmark runs without an ack hang. The ping-pong counters appear with p99 at or above p50. Warm completes without overflowing a 60000-byte message limit. The summary lines print only when both sides are valid.